The table-driven validity tests for card types (and for product settings next to them) each carry their own loop logic for checking a validator's return value, the last error code and the error text. The tests drift apart: the card type test checks for no error on success, but the product settings test does not. I want these cases to state the full expected outcome in one place and have it checked the same way everywhere, so that the tests are uniform and a success case also shows that no error was left behind.

Right now `CheckCardTypeRecordValid` has each case carry an `int result` and a `const char *error`. The loop compares the result to `checkCardTypeRecordValid(&record)`. If `error` is set, it asserts `KEL_ERROR_INVALID_RECORD` and the text; otherwise it asserts `KEL_ERROR_NONE`. The error code is implied by whether a text is present, not stated. The product settings test has the same shape but skips the `KEL_ERROR_NONE` check. That gap is how these loops drift.

I'll swap the two fields for a single `orlix_test::Answer expected` holding return value, error code and optional text, and call `orlix_test::expectAnswer` with the validator's result. That helper presumably lives in the shared test utilities and needs a look. I want the helper to read the code and text at the point of the call, because the validator sets them as it runs. I considered keeping the inline branch and only adding the missing check in products. But a shared answer type makes the code explicit per case and keeps every table identical. The long "period shorter than its duration" case gets wrapped across lines.

The cases themselves stay the same. A success is `{1, KEL_ERROR_NONE}` with no text. The no-name case expects -1 with "cardtype:typename id is null". The short-period case expects -1 with "expired time is too short". The trailing `checkCardTypeRecordValid(nullptr)` returning -1 stays as a plain check. The tests should still pin down return value, code and text per case, including that success leaves `KEL_ERROR_NONE`.